Two pseudo-terminal test fixtures each carry their own copy of the same helpers. One reads terminal output until some text appears. The other waits up to ten seconds for the child to exit. The copies have already drifted a little in form and in comments. I want a single shared implementation in the common test support code, with both fixtures behaving exactly as they do now, so that later fixes only need to be made once.

In this fixture, ReadUntil polls terminal_ every 100 ms. It reads up to 512 bytes at a time and stops when it sees the text, when a read returns zero or less, or after ten seconds. ExitStatus polls waitpid with WNOHANG every 10 ms, also for up to ten seconds. When the child is reaped it clears pid_ and returns the exit code, or -1 if a signal ended it. It returns -1 on timeout. The other fixture has near-identical copies. The only difference is that it declares status inside its loop and captures the waitpid result first.

I'll move the bodies into the shared helper header as free functions that take the descriptor or pid, and leave thin members in each fixture. The member could instead stay on a shared base class, but the fixtures already have separate class hierarchies, so free functions fit better. WaitForExit returns an optional: empty means timeout, and a value means the child was reaped. A plain int would make -1 ambiguous between "killed by a signal" and "still running". That matters because ExitStatus must clear pid_ only when the child was actually reaped. Otherwise teardown could leak a live process. The header needs optional included. It presumably already includes poll, waitpid and thread support, which still needs a check.

Tests should confirm that an exiting child still reports its code and that a timeout still yields -1 with pid_ left intact.